The capture tool always muxes music into a video and always encodes it lossy. That makes it awkward to render separate segments that will be joined later. There is also no way to check a run's arguments, music and output folder without rendering. The tool needs `--no-audio`, `--lossless` and `--dry-run` options for videos, with clear rejections when they are misused. Failure messages should also be easier to read. An ffmpeg failure should give one meaningful line instead of a dump of its log. A failed PNG write should say why the system refused it.

Today `parseOptions` knows only `--help` besides options that take a value, each tracked by a `have...` flag that rejects repeats. `--audio` is refused for a single frame or a PNG sequence with an "applies to a video" message. Options carries `audio` but nothing for silence, lossless encoding or a dry run. When ffmpeg fails, `ChildProcess::finish` and `write` append `logTail()` after a newline. That is the raw end of the child's log, including ffmpeg's progress chatter. It is noisy in a terminal, and the actual reason is buried.

I'll add `lossless` and `dryRun` to Options. `--no-audio` only leaves `audio` empty, so it needs no field of its own. The three switches go through a small table, not through the value-taking path. A switch given as `--dry-run=yes` must fail with "takes no value", and a repeat must fail with "given twice". That matches how the value options already treat repeats. `--no-audio` with `--audio` should fail with "cannot be combined". `--no-audio` and `--lossless` extend the existing "applies to a video" refusals for `--at` frames and `DIR/` sequences, each naming the offending flag. `--dry-run` stays valid everywhere, because checking is useful for every output kind.

For the child's errors I'd rather reduce the log to one line than keep the tail and trim it. That line should be the last one that says something. Blank lines, ffmpeg's `key=value` progress output and "Last message repeated N times" carry no cause, so they are skipped. A leading "[mp4 @ 0x...]" tag is stripped, since the address means nothing to a user. The result is appended after ": ", giving "sh failed (exit status 1): No space left on device". The existing checks for "exit status 3" and "broken input" should still pass, since that child's last line is the message itself. The PNG writer's failure should probably carry `strerror`, so the test looks for "No space left"-style text, here "No such file or directory", instead of the generic "cannot write". I still need to look at what `writePng` builds today.

The tests pin this down. The table gets a success row combining all three switches with an `.mp4`. It also gets rejection rows for each message above, checking that `--lossless` with `--at` names `--lossless`, not `--audio`. In the defaults test, a parse with `--no-audio --lossless` must leave `audio` empty, set `lossless`, and leave `dryRun` false. The plain video parse must still have `lossless` false, so the switch does not leak into the default.

The child-process test uses a shell script whose output mimics an ffmpeg failure: a stray first line, a tagged error, an indented repeat notice, progress keys and a trailing blank line. The test asserts the whole error string exactly, so the skipping rules, the prefix stripping and the separator are all fixed at once.